The SNGPC reader and the balance exits each keep their own copy of the condition that picks a laboratory's orders in a period. The two must always walk the same orders, or the SNGPC files and the ledger will disagree. The SNGPC reader should select orders exactly as the exits do, from one shared definition.

Today the SNGPC code builds its own kWhere in an anonymous namespace. It restricts PEDIDOS P to TIPOPEDIDO "PEDIDO", DATAPEDIDO between the first two parameters, and the laboratory compared through a cast to varchar(60). The balance reading keeps a kStretch with the identical text. Nothing ties the two together, so a later fix to one, such as a change to the trailing-blank handling, would silently leave the other walking different orders.

I am putting the condition behind a function in balance and declaring it in the balance reading header, where the comment about the server comparing without trailing blanks will now sit. The function returns a reference to a function-local static instead of exposing a namespace-scope QString. Both kStretch and kWhere are themselves initialized at namespace scope in different translation units, and a function-local static avoids any dependence on the order in which those are initialized. Here kWhere becomes a const reference bound to that static, so its uses with kOrders keep working and the SQL text stays the same. This file needs the balance/reading.h include. A test should pin down that the SNGPC query still binds the same three parameters and returns the same orders as the exits for a given range and laboratory.